The driver-delete queueing takes a whole list of INF names and does two passes with bookkeeping vectors. That is hard to follow for no gain, since the commands still come out name by name. I want a simpler per-name routine that queues exactly the same commands in the same order.

Today QueueDriverDeletes builds a TextFinder for every INF name and scans each record of g_arrDriverRecords against all of them. It collects matching record indices per name in a vector of vectors, then walks those per name to push one pnputil delete command per record with a non-empty PublishedNumber. The comment admits the output is still name by name. The caller has to build a CStringArray even for kBuiltInInfNames, using std::begin and std::end. Having a single-name function loop over the records directly removes the index lists and the extra copy of the built-in names.

The order stays names outermost and records inner, and records with no published number are still skipped. A record that matches two names still yields two commands. Both calls in BuildUninstallPlan become plain loops. The <vector> and <iterator> includes go away, and <utility> stays for std::move. A test should check the exact command order across several names and several records, including duplicate matches and records without a number.